The data tool can build, check and export a season's data files, but it cannot show how the pick rule would actually have done over a season. I want a `record DATADIR` command that replays the rule walk-forward over 1994 or 1993, the way the Picks screen would have judged each game at the time. It should print the week-by-week and season record, and for 1994 the user's own picks and bets. It should also offer a sweep over the previous-games setting, CSV output and an SVG chart. The text tables also have to stay aligned when a full season reaches three-digit won-lost counts and units.

Today `main` prints the general usage for `--help`, `-h` or `help`. Anything else is looked up in a table of named commands, and the usage text lists only build, check and export. The backtest itself lives in another module, with `BacktestTableLines`, `SweepLines` and `OwnRecordLines`, and the comments there say the program and a tool share the season line. This file has no way to reach any of it. I'll add a `record` entry to the usage text, a `kRecordUsage` text of its own, and a `Record` function that hands a filled-in `gw::data::RecordOptions` to `gw::data::RunRecord`, which comes from a new record.h.

I'll dispatch `record` before the command table instead of adding a row to it. Unlike the other commands it takes one positional argument followed by any number of optional flags, and the table probably expects a fixed set of arguments. `record --help` is answered first through `WantsHelp`. After that, `Record` requires a first argument that doesn't start with "--", parses the options, and sends any failure to `UsageError(kRecordUsage)`. It then checks that DATADIR is a directory, printing "is not a directory" and returning 1 if not, and calls `EnterDirectory`.

The parsing is strict on purpose. `--csv`, `--sweep` and `--last-year-stats` are switches. `--season` accepts only "1994" or "1993". Any other value, or no value at all, falls through to "'…' is not understood" and then the usage text. For `--games` I read at most two characters with `atoi`, require a result from 4 to 11, and require that the number printed back equals the input exactly. That rejects "07", "+5", "5x" and anything longer, with its own message. A flag with no value after it is reported as not understood rather than read past the end of the arguments.

One edge case that is easy to miss: `--svg FILE` has to be made absolute with `fs::absolute` while parsing. Parsing happens before `EnterDirectory` changes the working directory, so a relative path would otherwise be written inside DATADIR instead of where the user typed it.

The other part of the work is the table layout. A whole season can produce a record like "104-127-3", which is nine characters, and units like "-105.60", which is seven. The won-lost-push column is 8 wide and units is 6, so those values would push the later columns out of line. I'll add `kRecordWidth = 9` and `kUnitsWidth = 7` and use them in `RecordColumns` and in the header and dash lines of `BacktestTableLines` and `SweepLines`. The own-picks lines change too, because they share the record column. That takes the weekly table from 73 to 75 characters, so the comment in the header needs updating to say so.

The tests have to follow. The table test's expected lines move to the new spacing, and its length bound goes from 73 to 75. The sweep lines and the "Your Picks" lines get the same wider columns. `BacktestSeasonLine` must still equal the season row of the table. The command-line side deserves checks of its own, if the tool's tests reach it. These are: `--games` rejects 3, 12, "07" and a missing value; `--season 1995` is refused; a leading flag in place of DATADIR gives the usage text; and a relative `--svg` path resolves against the directory the command was started from.